Once a command has made its first network transfer, libcurl and the libraries it pulls in stay mapped for the rest of the process. That is several MiB of memory. For the subscription refresh this is wasteful: after the download, the rest of the work is long, needs no network, and is exactly when the subscription's tree joins the download in memory. I want a way for such a command to give that memory back once its network work is done. The next transfer, if there is one, should still work as before.

Today defaultCurl holds a function-local static Result<CurlApi>. The first transfer fills it by calling openCurl, which dlopens the library with RTLD_NOW | RTLD_LOCAL, binds the needed symbols and runs curl_global_init. The comment in openCurl says the handle is never closed because libcurl keeps global state such as TLS and resolver threads. The CurlApi struct does not even keep the handle, so nothing can undo the load. That is why the memory stays until the process exits.

To make unloading possible, CurlApi needs to carry the dlopen handle and a bound curl_global_cleanup. The static also has to become something that can be reset. A file-level std::optional<Result<CurlApi>> will do: defaultCurl emplaces into it when it is empty, so the first transfer after a release loads the library again. loadCurlLibrary for the default name keeps going through defaultCurl. A release function then calls global_cleanup, dlcloses the handle and resets the optional. It does nothing when nothing is loaded or when the load failed. A library that failed to load, or bound only some symbols, stays loaded as before, because it is not known what state it holds. I'll move the comment to say that.

The real danger is code still running inside the library after dlclose. A transfer that ends while a name is still being resolved can leave libcurl's resolver thread running in the library's code. Unmapping it under that thread would crash the process. I could track curl's threads myself, but libcurl does not expose them. The check I can make is whether the process has only one thread, by counting the entries in /proc/self/task other than the dot entries. If the directory cannot be opened, or more than one thread exists, I skip the release. That is conservative: any unrelated thread also blocks the release, and that is acceptable for the case this is for, a command that is otherwise done with the network. The header should say the release happens only when no transfer is under way and no other thread runs.

Elsewhere, the header gains the declaration, and the update command calls the release right after downloadProfile succeeds and before patchDocumentForRuntime.

The test should pin down three things. First, while another thread is alive the library stays mapped, checked through /proc/self/maps. Second, once the process is alone the release unmaps it. The test has to wait a little, since a joined thread can linger in /proc/self/task for a moment. Third, a second release is a no-op, and a later transfer against a loopback server succeeds and maps the library again.